When a snapshot replaces an existing output file, the new picture keeps only the old file's permission bits. Its owner, its group and any POSIX access control list are lost. A web server that reads the picture through its group or through an access-list entry loses access after the next snapshot. The replacement should keep the old file's owner where the writer may set it, or at least its group, along with its mode and access list. Whatever cannot be kept should be reported in the file-size message: a group the program is not in, an access list that could not be set, or other hard links that still point at the old picture.

Today ReplaceFileAtomically writes into a fresh file and renames it over the target. The only thing it carries over is the mode. ModeForReplacement stats the path and, if it is a regular file, reuses its permission bits. Otherwise it falls back to 0666 less the umask, read by setting the umask and putting it back. The new inode belongs to the writing user and that user's group, and it has no access list. A setup where www-data reads the picture through its group, or through an extra ACL entry, silently stops working after the first snapshot.

I will split this in two. ModeForNewFile keeps the umask fallback for a target that does not exist yet. KeepOwnership handles an existing target, using the stat of the target that the function already has. It first fstats the new descriptor to learn what the file got by default. If the owner or group differs, it tries fchown to both. That works for root. If it fails and the group also differs, it retries with only the group, which works when the writer belongs to that group. If that fails too, the lost group and the group the file ended up with go into the notes. A failed chown is not worth aborting the write over. The picture is still fresh, and the user is better served by being told.

The order matters. fchmod has to run after fchown, because changing the owner clears the set-id bits, and a file with mode 02640 would otherwise lose its setgid bit. A failed fchmod still returns errno and stops the write, as it does today. The access list is copied by reading system.posix_acl_access from the target and setting it on the descriptor with fsetxattr. A failure there is also only noted. Reading the list means asking for its size and then fetching it. The list can grow between the two calls and give ERANGE, so I retry a few times before giving up. A size of zero or less, which also covers a missing attribute or a filesystem without support, just means there is no list to copy.

I could copy the whole xattr namespace, but the ACL is what controls access here, and other attributes may not be settable by an ordinary user. A rename cannot help with hard links. Other names for the old inode keep the old picture, so when st_nlink is above one I note it and suggest a symbolic link.

The notes come back through a new optional pointer parameter. They are filled into a local copy and written out only after the rename and folder sync succeed, so a caller never sees notes from a write that failed. WriteImageFile probably needs the same parameter passed through. The output step then turns the notes into text appended to the file-size report, looking up group names where it can. The settings save should also respect a settings file its owner made read-only, instead of renaming over it. That check lives elsewhere.

For tests, a root-only test sets owner nobody, group 33, mode 02640 and an ACL with an extra user. It then checks that after replacement the inode is new, the owner, group, mode and ACL match the old file, the content is new, and every note is clear, even when a note started out set. It skips if the filesystem rejects ACLs. A second test, as an ordinary user, should show a group the writer cannot give and a second hard link being reported once, and only in those cases.